Today a serial port can only be opened as the transmitter's line: 8N1, no handshake, DTR and RTS inactive. Bench instruments such as meters are wired the way their manuals say. They may need 7 data bits with parity, 2 stop bits, DTR held so their DSR is true, and DTR/DSR or RTS/CTS handshake. We need a way to open a port with an instrument's frame, handshake and modem lines, with bad settings refused. The in-memory test port must also record and mimic this, so higher layers can be tested without hardware.

The port interface's Open takes only a name and a rate. The memory port records the name and rate and accepts every write while it is open and not hung up. I am adding a line-settings argument to the virtual Open. I also keep a two-argument overload that passes default settings, so existing callers keep the transmitter's 8N1 line and do not have to change. On Open, the memory port has to run the shared validity check first and refuse with an "Invalid argument:" message. If the settings pass, it stores them and records the DTR and RTS calls as text like "DTR on" or "RTS off". Tests collect those with a take-and-clear accessor, so a second take does not repeat them.

I want the memory port to play the far end's handshake lines, not just store settings. A DTR/DSR line writes nothing while DSR is missing from the modem status set by SetModemStatus. An RTS/CTS line writes nothing while CTS is missing. A line with no handshake ignores both. I return 0 here, not -1: the port is open and nothing has failed, it is just held off. The interface comment on Write needs to say this short-count case. A real port would wait first, but the memory port can't usefully do that.

The test table should cover the default line with no far-end lines (it writes, DTR and RTS off). It should cover DTR/DSR with DSR present and with only CTS present, and RTS/CTS with only DSR present and with CTS present. It should also vary the DTR flag so the recorded calls differ. Each row checks that the opened settings read back equal, that the modem calls match, and whether the 4-byte write goes through. A final case gives 3 stop bits, which must fail with the "1 or 2" text in the error. The Linux port and its pty test change too, but those are separate files.